In the shell, `delete FREF` only works when the fileref names an entry. If the fileref is assigned to a catalog (for example "..LIB.CAT"), the module refuses, and the shell just reports the failure. Users then have to leave the shell and run `zefcat rm` to remove the catalog. Inside the shell, `delete` on a catalog fileref should remove that catalog the same way `zefcat rm` does. A `-r` option should also remove it when it still has entries. Extra words after the fileref should be rejected with a usage message.

Shell::erase upper-cases the fileref into a FilerefName and calls the module's yxldel through slot::kDelete. Any nonzero status goes to session_.fail. For a catalog fileref the module answers kNameUnsuitable, because its delete service handles entries only. Catalog removal belongs to the host's store, which `zefcat rm` already uses. So the shell has to notice that case and route it to the same removal code rather than report the module's refusal. Sharing that code, which I'm pulling in from catalog_removal.h, keeps the behaviour and messages of `rm` and the shell's `delete` the same.

I don't have the physical name on hand, so I'll add assigned_name. It walks the fileref list with yxlnxt (slot::kNextFileref), compares the 8-byte blank-padded name, and returns the full name, or an empty string if the walk ends first. From that name I strip leading dots and check that name_parts yields exactly two parts, library and catalog. Only then do I call remove_catalog, with kWithEntries when `-r` was given and kEmptyOnly otherwise. In every other case, including kNameUnsuitable for something that is not a two-part catalog, the original status still goes to session_.fail.

Argument handling: `-r` is recognised only as the second word, and more words than expected produce a usage problem naming "delete FREF [-r]". The help text in the command list needs the new form too. Tests should cover these cases:
- deleting an empty catalog through a catalog fileref;
- refusing a non-empty catalog without `-r` and removing it with `-r`;
- an entry fileref being deleted as before;
- a stray third word giving the usage message.